When this open is the only one that may write a table (opened deny-write), record reads still go to the file one record at a time, even though nothing else can change those bytes. Sequential and random passes over large tables therefore pay a file read per record. I want such opens to keep record bytes in memory and reuse them, within the table's configured buffer allowance. Results must stay exactly the same: this open's own updates, appends, empties and reopen after close must all be seen correctly. Shared opens must behave as they do today.

Today ReadRecord first serves records still held in the pending `appends` buffer. Every other record goes through `f->dbf->Read` at `RecordOffset(n)` for exactly `record_length` bytes. That is correct when other opens may write, because any cached copy could go stale. When `f->exclusive` holds, no other open can write the record area, so the only writers are this open's own WriteRecord, AppendRecord, FlushAppends and EmptyFiles. A cache that all of those keep honest is enough.

I plan to cache in fixed 64 KB blocks of the file rather than per record. One file read then fills many records at once, which is where the saving is for sequential passes. Blocks live in a vector indexed by block number, with a count of how many are held. The memory cap reuses the existing `buffers` setting: the budget is `buffers` × `kNdxPage` bytes, so the user's one knob governs both index pages and record bytes. With `buffers` at zero, caching is off and reads go to the file as before. When loading another block would exceed the budget, I drop all held blocks. This is crude next to an LRU, but it is simple and cannot be wrong. After clearing, the vector has to be grown again before the new block is stored.

A read near the end of the file may return fewer than 64 KB. I keep the block at its real length. If a record's bytes run past what the block holds, the read fails and ReadRecord returns -206 as a distinct error, rather than handing back stale or zeroed bytes. A record can also straddle two blocks, so the copy loop walks across block boundaries.

For writes, I drop the covered blocks before writing through instead of patching them in memory. The next read simply reloads from the file, so there is only one source of truth. Dropping runs from the block of the first byte through the block of `at + n`. When a write ends exactly on a boundary, that range includes one extra block, which costs at most a reload. AppendRecord and FlushAppends write past the old end of the file, together with the trailing 0x1A. Dropping the block where the write starts also discards a short tail block loaded earlier, so later reads see the longer file. EmptyFiles rewrites the end-of-file marker right after the header, so it forgets every block.

CloseFiles must forget blocks too, since a later open of the same control block could have different sharing. I will also clear `appends` there so no leftover buffer outlives the handles. That probably matters only if an earlier path has not flushed it, and it still needs a look. The header path is untouched. Index page buffering works as before.

The struct needs the block vector, the held count and a forget helper next to `appends`. For testing, the random-operations oracle test should run twice: once shared (read-write, deny-none), and once deny-write with streaming, which exercises kept pages, records and appended records. Both runs should reopen in the same mode before the final comparison, so reads after updates, appends, deletes and pack are checked against the oracle when caching is on.